The names of script commands are spelled out separately in several places: the validator's own rule table, scattered string comparisons like "If", "End", "Wizard Loop" and "Label", and the fuzz test's hand-kept list of names. These copies can drift apart: a renamed or added command may be checked in one place and silently missed in another. The fuzz test also covers only the commands someone remembered to list. All parts should take command names, and what the validator checks for each, from one shared definition of the language. The validator should then behave exactly as it does today.

Today the validator keeps a private `kCommandRules` array that pairs a command name with a `TCheck` kind and up to two line numbers. `FindRule` walks it linearly. Elsewhere in the class, structural checks compare `script_.Name(i)` against literals: "If" and "Wizard Loop" open a block, "End" closes one, "Label" may not be nested, and "Display Dialog", "Comment" and "Ignore" are the only commands allowed inside a wizard loop. `CheckCommands` also skips "Comment" by name before it looks up a rule. The fuzz harness carries its own 52-entry name list, and nothing keeps it in step with the validator.

The root problem is duplication. The new command catalogue header lists every command once, with its name and its validator check. Its comment says the validator, the deferred list, the handler registrations and the authoring tool should all read from it. So instead of keeping `kCommandRules` and moving it, I delete it, along with `FindRule` and the `<algorithm>` and `<array>` includes. `CheckCommand` then takes a `TCommandInfo` found through `FindCommand`. The catalogue's `TValidatorCheck` uses slightly different names: `MediaBlockName`, `DialogLines` and `KnownLabel` replace the old web-media, display-dialog and goto kinds. I map each case one to one, so every message and every line index stays the same.

The catalogue has a row for every command, not just the ones with rules. `FindCommand` will therefore return non-null for things like Comment or Write Registry, and the enum gains `None`, which I handle by returning `std::nullopt`. That lets me drop the special "Comment" skip in `CheckCommands`, presumably because Comment's row carries `None`; that needs confirming in the table. Names the catalogue does not know still get no check, as before. I keep the trailing `return std::nullopt` after the switch for compilers that warn on falling off the end.

I replace the string literals with `IsCommand(name, TCommand::...)`. I have to check that `IsCommand` compares exactly as `==` did. If it folded case or trimmed whitespace, the open/close counting and the wizard-loop scan would start accepting scripts they now reject. In the wizard-loop scan I reorder the condition so the disabled test comes first. Both operands are side-effect free, so the result is the same.

One more adjustment: `DefineLine` checks `names_.Exists(name)` on the raw line but then defines `UpperCase(name)`. That disagrees with its own comment, "the line as written". I define `name` as written, so definition and lookup use the same spelling. Whether the predefined-names set folds case internally needs a look, and that decides whether this changes which later references resolve.

For tests, the fuzz harness should draw names from `kCommandCatalogue`, plus one name the language lacks ("Code Folding Region") and an empty one, so every command is exercised automatically. Its `Active` helper should take a `TCommand`. The tool test's sample script probably needs Install Files to carry two lines before `$TARGETDIR$`, so the target really sits on line 3 where `InstallTarget` looks. The tests should also show that block balance, nested labels, the wizard-loop rule, in-place variables, unknown labels, delete modes and the target folder each still fail with the same messages. Disabled lines and unknown names should still pass.